The window test programs each carry their own copy of the same JUCE application boilerplate. That copy covers the application name and version, allowing more than one instance, starting a hard watchdog, building the run object, and handing its exit code back before quitting. The copies drift and are tedious to keep in step. Each test app should only declare its name, its time limit and what it runs, and behave exactly as it does today.

KorvelWindowTestApplication is a full juce::JUCEApplication. It reports its name and version "1.0" and allows more than one instance. In initialise it creates a HardWatchdog with hardLimitMs and constructs a WindowRun. The run's callback sets the application return value and posts quit() through callAsync. Shutdown resets the run and then the watchdog. The wine editor app repeats the same shape almost line for line. The only real differences are the name, the limit, and how the run object is built from the command line. I am moving that shape into a shared class template in helpers/WindowTestApplication.h, parameterised on the run type, and this app becomes a constructor passing "KorvelWindowTest" and hardLimitMs.

For one template to build either run, every run type needs the same constructor: the command line string and an int-taking finish callback. WindowRun gains an unused string parameter. WineEditorRun moves its argument parsing into its own constructor and wraps PlainChecks::finish itself. I am not adding a virtual factory hook, because that keeps a per-app override alive for no gain. The template must keep the existing order: watchdog before run, run torn down before watchdog, and quit deferred through the message loop. A run that finishes inside its own constructor must still reach quit safely. To check it, both programs should exit with the same codes as before, and a hang should still be killed by the watchdog.